Mouse events currently identify what they touch by a raw numeric offset. The event queue defines one set of constants for this, the mouse device code defines another, and the script parser pulls in a third through the device headers. Nothing ties these together, so a mismatch would compile without complaint, and the queue tests depend on magic byte offsets. I want one shared, typed way to say which mouse control an event refers to. The SDL input, the script parser, the device buffer and the tests should all use it and agree.

Today an Event of kind Mouse carries a uint32_t offset, with values such as kOffsetX = 0, kOffsetY = 4, kOffsetWheel = 8 and kOffsetLeft = 12 in the event queue header, and a kPressed of 0x80. The mouse device code matches the same events against its own kMouseX, kButtonLeft and kButtonDown names. The script parser uses those names too, along with Windows-style VK_ key constants, through its own mouse and window headers. This test file builds events with kOffsetLeft, checks first.offset against kOffsetX, and prints the raw offset in drain. Because each group of constants is plain integers, the compiler cannot tell whether they line up.

I'm replacing the field with a scoped enum, MouseSlot, in the platform header, with members X, Y, Wheel, Left, Right, Middle and Button4. Next to it goes a single kButtonPressed and the vk key codes, so the queue, the SDL layer, the parser and the device all share one definition. A scoped enum is better than just moving the constants, because switches and comparisons then reject stray integers. The queue's private addToRun takes the slot instead of the offset.

In this test, mouseEvent takes a MouseSlot, and first.slot is compared to MouseSlot::X. drain prints int(event.slot). The expected strings stay the same, "M4:4 M0:2" among them, which only holds if the enum's underlying values still match the old offsets, probably so that X is 0 and Y is 4. I need to check that before relying on those strings. The tests should still pin down that a button event or a wheel event splits a motion run, and that motion pushed after part of a run was popped joins the rest.